Reading a large calendar file can fail on time even when the file is fine. The reader's own time budget is the same for a small file and a multi-megabyte one, although parsing takes longer as files grow. When a file does run too long, it should be stopped by the reader's own check, with a clear reason, rather than by the outer process limit, which gives a vaguer one.

In CalendarReadLimits, fileTime (1'000 ms) is the time the reading code counts between libical's calls. Only the outside CPU limit is scaled by size: fileCpuTime, also 1'000 ms, plus cpuTimePerMebibyte (250 ms) for each MiB, enforced on the reader process. So for a big file the reader's own count is fixed while the outside allowance grows, and the reader probably cuts large files off first on time alone. For small files the two bases are equal, so which limit fires first is close to a race. When the outside limit wins, the file is dropped for a less clear reason than the reader's own problem text. I want cpuTimePerMebibyte to apply to the reader's count as well. Then fileCpuTime sits a little above fileTime, at 1'250 ms, with the same share per MiB, so the reader's count normally ends first.

The header comments need to follow this, including readFile's note that its time grows with its size. The implementation that computes the reader's budget needs a look: it should add the per-MiB share for the file's size. The outside supervisor should use the same share on top of the new base. I also need to check whether readText should scale by the byte length of its text. Tests should pin down three things. A file of several MiB gets a longer budget than a small one. A small file that overruns is stopped by the reader's own limit, with its reason. The outside CPU limit is always greater than the reader's budget for the same size.